Regression worksheets, the ones that take data pairs, should let Load and Save of the regressions open the file dialog. Today those keys go nowhere, so regression data cannot be saved or reloaded from the sheet. Other worksheets should keep behaving as they do now.

Right now `WorksheetOpener::OpenWorksheet` builds one plain `WorksheetWindow` on the stack for every catalog entry. It points `openWindow_` at it, runs it, then clears the pointer. That window has no route to a file dialog, so a data-pair sheet cannot hand Load or Save anywhere. I could teach `WorksheetWindow` itself about file dialogs. But only entries with `takesDataPairs` have regressions, so I would rather pick a window subclass that also acts as a regression host for those entries. Building it through a `std::unique_ptr<WorksheetWindow>` keeps `openWindow_`, `Run` and the teardown order unchanged. The pointer is still cleared after `Run` returns and before the window is destroyed at the end of scope.

Several other places need changes. The desktop state listing probably matches on exact type, so the new window needs its own `DescribeWorksheet` registration. `CalculatorWindow::FireKey` also stops swallowing `ButtonTypeWorksheet` presses, so those now reach the engine. The opener test should check, for every catalog entry, that the opened window is a `RegressionSheetHost` exactly when the entry takes data pairs.